The sign presets (number plus destination, and two lines) can only shrink text by trying the base font's heights and letter spacing. They never try a condensed face. The route number cannot have its own font, so a bold numbers family is out of reach. The layout also does not say which fitting step it ended on or which characters the font lacks. Route layouts need the presets to follow the same fitting order as a fitted one-text frame. They also need a separate number font, and they should report the step taken and any missing characters so the operator knows why a sign looks the way it does.

Today each preset calls TextFit::fit with the base style, width and height, and nothing more. When the fit succeeds, block() copies the height and letter spacing into the block's style. When it fails, smallest() falls back to the font's first listed size and the minimum spacing. Every block is pushed straight onto layout.blocks. FitResult now carries more than that: a condensed flag, a step name and a list of missing characters, and TextFit::fit takes a FitOrder. The presets drop all of this. A condensed fit would be drawn with the regular face and overflow, and the operator never learns which characters are absent.

So block() has to copy fit.condensed along with the height. smallest() has to clear condensed, because its fallback height comes from the font's sizes list and should not inherit a condensed flag left from an earlier fit. The message helper px() should name the condensed face, for example "11 px condensed", so the summary line matches what will be drawn.

Both presets need the FitOrder, and numberAndDestination needs the number font. The order could be threaded in as one more argument and the font as another. I would rather add a small PresetOptions struct with numberFont and order, defaulted as the last parameter, so existing callers and tests keep compiling. numberAndDestination builds a numberStyle from base and swaps in options.numberFont when it is not empty. It fits the number with that style and builds the number block from it too. Otherwise block() would reset the font to base. The destination and the two-line texts keep the base style and only gain options.order. The single-line and split destination fits both need it so the comparison between them stays fair.

For the report, PresetLayout gains a steps vector, one entry per block taken from FitResult::step, and a missing vector with the union of missing characters across blocks. A helper, addBlock, replaces the bare push_back: it appends the block and its step, then adds each missing character not already listed, keeping first-seen order. It is called for failed fits too, so steps stays parallel to blocks even when the number does not fit and the function returns early. An empty destination, or a two-line text that is empty, adds no block and no step, which keeps the vectors aligned. The missing list is a linear scan per character, which is fine for a handful of characters.

Elsewhere, RouteSet has to fill PresetOptions from the frame's order and, only for NumberAndDestination, its numberFont. It should check that the number font is installed. It can probably reuse TextFit::characterList for refusal messages once that helper moves out of RouteSet. How it reads preset.missing and steps still needs a look.

Tests should pin down several things. A preset given a number font fits and draws the number in that family while the destination stays in the base font. With an order that allows condensed faces, a destination that overflows at the regular face comes out condensed at the same height rather than one height down. A character absent from every face shows up once in layout.missing even when two blocks contain it. steps has the same length as blocks, including on the early failure return. The fallback block after a failed fit is never marked condensed.